When saving the own settings file, the new file is already renamed into place before the folder is synced. A failure at that folder sync should not make the whole save fail. The saved settings are already there, and only their survival of a power cut is in doubt. The save should succeed, and that doubt should be logged.

I don't think SaveOwn treats a folder sync failure after the rename differently from any other error, but that needs a check. If it just returns the error, the caller is told the save failed. Yet LoadOwn would already read the new settings. That mismatch is the problem. The rename is the commit point. After it, the right answer is success, with a logged line saying the own settings folder was not synced and giving the underlying error text. Failures before the rename should keep failing as they do now, as the existing FailedSaveKeepsThePreviousFile test expects. I'll make the change in SaveOwn, probably using base/log for the message.

For the test, I need a wrapper over the file system whose SyncDir always returns an injected error. The test should save through it and expect ok. It should then load through the plain file system and get the saved value back. Using log capture, it should check that the sink holds both "own settings folder not synced" and the injected message. The test file needs base/log.h included.